The calendar library's headers are included by bare file names such as "festivals.h". They also sit next to consumers as an unscoped jumble. Colour names mix spellings: RgbColor, DefaultTextColor, lineColor and weekdayColor, while the rest of the project uses British "colour". The colour constants also live loose in the global scope, where they can clash with other names. I want the library reached under a calendar/ include prefix, with consistently British-spelled colour names grouped in their own namespace. That way consumers and tests read uniformly and avoid collisions.

Right now festivals.cpp pulls in festivals.h, civil_date.h, day_names.h and lunar_date.h by bare name. The LunarTable rows use Red, Black and DefaultTextColor as unqualified globals. date_evaluation does the same: it has a WeekdayColors array, DateEvaluation fields weekdayColor and lunarLineColor, and FirstMonthRule.lineColor and festival->lineColor. I'm moving every include to the calendar/ prefix. The colour header becomes rgb_colour.h and the type becomes RgbColour. The constants go inside a CalendarColour namespace, and DefaultTextColor becomes CalendarColour::DefaultText. I could have kept DefaultTextColor as an alias. But a single spelling is the point here, so I'm renaming outright and updating every consumer.

In festivals.cpp I'm adding "using namespace CalendarColour;" inside the anonymous namespace. That keeps the dense table rows readable with bare Red and Black. I'm still writing CalendarColour::DefaultText in full, since a bare "DefaultText" is too generic to read clearly. The LunarFestival struct's lineColor member, probably declared in festivals.h, has to become lineColour to match the use in date_evaluation. FirstMonthRule needs the same rename. The build setup needs a look so the calendar/ prefix resolves. The tests need the same using-directive, RgbColour in their addColumn and QFETCH calls, and the renamed weekdayColour field. Those tests should pin down that Monday and the 中元节 row on 2007-08-27 still come out as CalendarColour::DefaultText. They should also confirm that the "29th before a 30th" row stays default-coloured, so the rename changes no values.